The substitute finder treats every figure in a cell as comparable and every candidate as the same kind of device. A typical value "(x)" or a bracketed "[x]"/"{x}" figure is judged against a guaranteed limit as if it were one. A figure measured at another condition is compared as if it were measured at the reference's. A zener is judged on its nominal alone rather than its voltage window. A Darlington can pass for an ordinary transistor. A figure a rule must give can be missing without failing. Verdicts should say «не сравнимо» where figures differ in kind or condition. Near misses should be ordered by how far they are from the reference.

Today `RuleJudge::record` folds each cell's verdict into the row's `verdicts` word, `weakMask` and `failCount`. It drops the row when a gate rule fails, or when failures pass `limit`. `judgeCell` sees only whether each end is known, so a bracketed or typical figure is read as a plain limit. Nothing looks at the column a figure was measured under. The kept-row pass adds a deviation for any cell with a non-zero `known`. `m.unknowns` counts every unknown bit, including ones that also failed.

The figure kind now lives in the `kMark*` bits of `known`, and `RuleTarget::marks` carries the reference's kind. `judgeCell` itself already turns a kind mismatch into unknown plus `kJudgedOther`. The judge has to carry that further. I need an `otherMask` per row beside `weakMask`, reported on the match. The closeness pass must compare only cells whose marks equal `p.target.marks`, so a typical figure does not pull the distance either way.

For the measurement condition, the flag depends on another column. So before judging a rule with `conditionColumn > 0`, I read that column for the live rows into scratch space. I mark a row as other when its condition is a single known value more than a 1e-6 relative tolerance from `p.condition`. `record` then rewrites any verdict that could tell into unknown plus other. An unknown candidate condition stays comparable. I would rather flag inside `record` than filter rows, because the flag has to reach `otherMask` and the report. `required` is handled in `record` as well: an unknown counts as a failure and sets the fail bit. Because of that, `m.unknowns` must mask out failing bits, or a missing required figure would count twice.

The class gate sits in front of `record` in `put` and `plain`. With `DeviceClassBy::Marks`, a different figure kind means another class. With the gain test, lower ends ten times apart, where the higher one reaches `kDarlingtonGain`, mean a Darlington against a plain transistor. A class change returns fail plus `kJudgedClass`, and `record` drops the row whether or not the rule is a gate. A cell with no known end is left alone.

The zener window needs three columns at once: nominal, least and most. So `readOptionCells` reads them into three slices of the scratch space. It scales the least and most values by `windowMinScale`/`windowMaxScale`, where a scale of 0 means the value cannot be compared. It builds the window with `zenerWindow`, applying `seriesTolerance` of the row's name only when least or most is missing. A single-valued nominal outside `referenceLow..referenceHigh` (with a 1e-9 margin) fails outright. Otherwise the window is judged with `judgeCell` and recorded per row. These window rules bypass `cells.numeric` and the class gate. The kept pass reuses the same reader, without the condition, so distances and near-miss deviations see the window rather than the bare nominal. The scratch vectors are sized three blocks for this. Condition flags are indexed by row minus `first`, and window results by position in `live`. I must keep the two straight.

Near misses also get `m.lead` from `leadOf` when the plan has a `leadRule`. It gives the log distance on that rule in 1 % steps, or a far sentinel when unknown. Tests should pin down several cases. A typical figure against a limit gives «не сравнимо», not a failure. A mismatched condition sets `otherMask`, and an unknown condition does not. A missing required figure fails and is counted once. A 1000-gain part against a 50-gain reference is dropped. A zener nominal outside the reference window fails. The series letter changes the window, and the lead values order zener near misses.